Format's float specifiers disagree with Delphi and Free Pascal. %m is formatted like %n: it gets grouped thousands but no currency symbol or currency layout. %f, %n and %m accept any precision, while Delphi stops decimals at 18. %e and %g let the precision go down to 1 and up without limit, while Delphi holds significant digits between 2 and 17.

Separately, the System unit's source is re-lexed and re-parsed on every compile. It should be parsed once and shared by compiles on several threads. Its pure math routines, such as Pi, Sqrt, Round and Odd, should be usable in constant expressions, as they are in Delphi.

In PasFormat, 'f', 'n' and 'm' share one branch. That branch calls QString::number with 'f' and the raw precision, or 2 when none is given, then groups thousands for anything but 'f'. As a result, %m never looks like currency. There is already a float-to-text path with a currency format, FloatToStrF with TFloatFormat::Currency. I will send %m through it with 15 digits and the decimals capped at 18. %f and %n keep their current branch, with the precision capped at 18. For %e and %g the present std::max(prec, 1) becomes std::clamp(prec, 2, 17). Without a precision they still use 15. A short comment will record the 18 and 2..17 limits so nobody "fixes" them back.

SystemUnit currently rebuilds u.Text on every call, and the checker's UnitSource lexes and parses it again for every compile. TUnitSource is gaining a shared Tree that ParseBuiltinUnit fills. I will make the text and the tree function-local statics so they are built once, thread-safely. A null tree means the text produced messages, and then the checker falls back to parsing and reports them. That keeps errors in the built-in source visible instead of hiding them. Classes is getting the same treatment in its own file. Since several compiles read the shared tree at once, nothing may modify it, and the checker side probably needs a check for that.

For constant folding, TUnitSource gets a Constant predicate, and BindNative sets IsConstant only when a native exists and the predicate accepts the key. I will list the routines Delphi and Free Pascal evaluate at compile time: pi, sqrt, sin, cos, arctan, exp, ln, round, trunc, frac, int and odd. The list is matched in lower case, as the natives lookup is.

Tests should pin these down. %m should produce currency output. A large precision should stop at 18 decimals. %e with a precision of 0 or 1 should show two digits, and 30 should show 17. Four threads compiling a program that uses Format, Round(Pi*10) and TStringList should each print "31,255". A constant declared from Sqrt or Pi should compile.